When several identical USB serial adapters are plugged in, the port listing shows the same manufacturer and product text for each one. That makes it hard to tell which adapter is which on a production line that flashes many devices at once. The listing should also report each USB adapter's serial number when it has one, so a user can match a port to the physical adapter.

Today UsbDescription resolves the tty's device link in sysfs and walks up to the USB device. It returns "manufacturer product" from there, or the driver's name for devices that are not USB. ListSerialPorts stores that string as the description and leaves byIdPath empty for a later pass over /dev/serial/by-id. The serial number sits in the same sysfs directory as manufacturer and product, so the cheapest way to get it is to read it in the same walk. I'll have the function return a pair of description and serial instead of adding a second sysfs walk. The serial stays empty in the driver fallback and when canonical fails. An adapter with no serial file probably just gives an empty string from ReadLine.

SerialPortInfo needs a serialNumber field after byIdPath, and the push_back in ListSerialPorts has to fill it in that position. Other callers that build SerialPortInfo with brace lists still need a look. A test should check that two adapters with the same product text come out with different serials, and that ttyS ports have an empty one.